When the CPU give-back path for a blurred fill fails partway, the canvas can be left corrupted. If a band computation or a write throws an exception after some groups have already been written to the canvas, the function returns false but leaves those partially written regions in place. The draws that follow then blend over garbage instead of the flat under-colour. The thrown-exception case should leave the canvas in the same state as the ordinary give-up case: every region already written goes back to the flat colour before the function returns false.

Today `give_back_on_cpu` keeps a local `written` vector of the `IRect`s it has put on the canvas, declared inside the try block just before `for_row_bands_in_order`. When `put` ends up false, it builds a `Paint` with `BlendMode::Src` and the colour from `fetched_unorm8(given.under[...])` with alpha 1, redraws every written rect with it, and returns false. The `catch (const std::exception&)` handler only returns false. Because `written` lives inside the try scope, the handler cannot see it. So an exception thrown after some groups were written leaves those writes on the canvas, and the fallback draws blend over them.

I'll move `written` above the try so the handler can reach it, keeping a `reserve(groups.size())` where it used to be declared. I'll pull the flat-colour restore into a lambda, `restore_flat`, that returns at once when nothing was written, and call it from both the `!put` branch and the catch. I choose a lambda over copying the paint setup into the handler so the two failure paths can't drift apart. Inside the handler the restore itself calls `draw_rect` and could throw again. I'll wrap it in its own try and swallow any `std::exception`, so the function still returns false instead of letting one escape from a catch block.

Edge cases: an exception before any group is written should leave the canvas untouched, which the empty check covers. A failure in `blurred_fill_pieces` is one of these, while the empty-pieces early return throws nothing and writes nothing. A test should force a throw after at least one group is written, then check those rects hold exactly the opaque under-colour and the function returned false.